The scanner's set-up has an empty slot where the resource phase should run after the argument phase, so that phase never takes effect. No Who-Is goes out before scanning, and a set-up failure there can never reach the returned error number. The scan loop also keeps everything it tracks inside one routine. That makes the request order per object hard to follow and hard to test. I want the resource phase to run with the argument phase's error number and to report its own. I also want the scan's steps and their shared state to be usable across source files.

Today this header declares the message check SC_KODE and the whole scan SC_LOOP. It also declares the object record SC_OBJ_Struct and the operations that turn a record into a reference-file line: SC_ATB_KODE, SC_REF_LINE and SC_REF_HEAD. That is all the scan exposes. In SC_INIT, a comment marks where the resource phase runs with the argument phase's error number, "also when it is not 0", but no call follows it. The set-up therefore skips straight to its trace and return. The loop's working state (wait state, device index, object index, scan step, state-text slot, deadline, line number) probably lives as locals of SC_LOOP. That is why nothing outside it can drive one step.

I want to split the loop into a send step, a receive step and their helpers, and put the send step in its own source file. Once the steps span translation units, they need one shared state record. File statics would hide the state from the other files. Loose globals would scatter it and make a fresh start awkward. So I am declaring a single SC_SCAN_Struct holding the wait state, uDevIdx, iObjIdx, PROP_Modus, Index, usPropId, ulRecvTmo, uZeile and the object in progress. Every step takes it by pointer, and SC_SCAN_NEU gives its starting values, with the deadline five seconds of loop time ahead. The named wait values become constants: SC_BEREIT 254, SC_WARTET 0 and SC_ERLEDIGT 1. The same goes for SC_FERTIG 99 for a complete object and SC_WARTE_MS 4 for the idle sleep. Each step then compares against the same values.

The send step carries several edge cases. It sends only when the wait state is SC_BEREIT and SC_DEV_AKTIV says the table entry is in use. A full device table ends after its last entry. Object-list indices are 16 bits, so at 0xFFFF the step moves on to the next device instead of wrapping. For two-state objects (type in the upper 10 bits at most 5), NoState is fixed at 2. Those objects read the inactive text, then the active text. For other objects, the step reads number-of-states first, then each state text at slot plus one, because BACnet array index 0 holds the size. A send of length 0 or less must leave the wait state untouched. A successful send sets SC_WARTET and pushes the deadline again.

For the resource phase, I am declaring SC_INIT_RES(ier, argc, argv), which returns 0 or its own error number. I am also declaring SC_WHOIS, which sends one Who-Is per local address, or to the given address, and returns the result of the last send. SC_INIT then assigns ier from SC_INIT_RES in the empty slot. SC_LOOP ends up declared twice in this header. That is a redundant but legal repeat, and both declarations agree on int with no arguments. I am also realigning the comments on the existing constants and record fields, which changes no values.

Beyond this header, definitions are needed for SC_SCAN_NEU, SC_EMPFANG, SC_ANTWORT, SC_ACK, SC_ABWEIS, SC_ENDE, SC_DEV_AKTIV, SC_INIT_RES and SC_WHOIS. SC_LOOP has to be rebuilt on top of them. The build needs the new source files too. I still need to check that SC_OBJ_NEU, used by the send step, is declared where that file can see it.

A test should pin down the request order per scan step. It should check the list element (property 76) first, then name 77, description 28, and units 117 or polarity 84 by data-point type. It should then check the state texts, with the array index offset by one. It should also confirm that no request goes out while one is outstanding, and that the device advances at the 0xFFFF limit. Finally, SC_INIT should return a resource-phase error even when the argument phase returned 0.